The Master System, Mega Drive and Commodore 64 viewer windows draw from records that nothing in the running emulator fills, so with a game loaded they show blank or stale pictures instead of the machine's real palettes, planes, sprites and screen. Each viewer should show the loaded machine as it stands when the picture is drawn, including changes the program has made since the last picture. Drawing these viewers after every frame must also leave the emulated frames and work RAM exactly as they are in a run without the viewers, as the NES and SFC viewers already do.

Today the Sega and C64 viewers are split in two. A pure routine such as Viewer_SMDPlanesOf or Viewer_C64ScreenOf draws from a record (TVDPViewInput or TVICViewInput), and a wrapper passes it the global SMSViewInput, SMDViewInput or C64ViewInput. Those globals start as constinit empty records, and nothing I know of fills them from the chips, so the window draws zeros. The existing tests only exercise the pure routines with hand-made records, which is why nobody noticed.

I fill the record inside each wrapper, just before the draw, rather than once at load or once per frame. A fill at load would go stale straight away. A per-frame hook would misread the C64 case where the processor changes $D021 and the window is redrawn before the next frame. Filling on every draw costs little and always shows the current state. For the Master System I copy the 16 VDP registers and zero the rest of the 32, point at VideoRAM with a 0x4000 size, and read the 32 CRAM entries through SMS_VDP_ReadCRAM, zeroing the upper half of the 64-entry palette. For the Mega Drive I take the registers from SMD_VDP_GetRegisters, use kSMDVRAMSize, and give an identity palette of 0 to 63, because the colour table already holds the 64 colour-RAM colours in order. The C64 record takes all 64 VIC registers through C64_VIC_PeekRegister, reads through C64_VIC_ReadByte, and uses the first 1 KB of VideoRAM as colour RAM.

Reading the machine this way must not disturb it, so I use peek-style accessors and not the bus reads a program would make. The C64 register peek matters most, because some VIC registers change state when they are read.

In the test file I pin this down against the running demos. For the Master System, after 30 frames the palette swatch of each of the 32 entries must equal ColorTable of the CRAM value masked to 63. The record's registers must match SMSVDP.Reg, and at least one swatch must be non-black so an all-zero pass cannot slip through. The Mega Drive check is similar, with SMD_VDP_ColourOf over the 64 CRAM entries. For the C64 I compare a handful of registers ($11, $16, $18, $20, $21), check that ColourRAM and Colours point at VideoRAM and ColorTable, and check that the first screen cell reads the same through the record as through the VIC. I then write 5 to $D021 through C64_IOWriteTable[0] with DataBus set, redraw, and expect register $21's low nibble to be 5 and some pixels to be ColorTable[5]. That proves the record is refreshed on each draw.

The no-side-effect test, DrawingChangesNoFrame, has to grow to cover the Sega and C64 demos. I turn it into a table of demos, each with its own viewers, because a viewer for another machine would only read an empty record and prove nothing. The shared image buffer has to hold the largest picture. I size it to the Mega Drive screen, but I still need to check that this covers every viewer in the table.

One catch is that the Master System demo counts its starts in a battery file beside the image. Two passes over the same file would therefore run differently and give different CRCs for reasons unrelated to the viewers. So each pass loads a fresh copy in a TempFolders directory. The new Sega test does the same for its Master System load, so the source tree stays untouched.